The C interface, meaning PellixTakeResult and the failed-take entry point, reports a take's result code by parsing the control's caption text. A caption that is not a published code silently comes through as 0, which reads as "accepted". Callers also cannot tell whether the control refused the take without re-deriving that from the code themselves. The code should come from the one shared reading, and refusal should be reported directly.

Today PutTake fills result.code with ResultCode(c->code).value_or(0) for both calibrations and checks. It re-parses the CR_msgX string, and any caption outside the published range falls back to 0. For a calibration, 0 means accepted, so an unreadable caption looks like success. Now that CalibrationRecord and CheckRecord hold a PublishedCode, I read code.value() and fall back to Tarvo_alg1::kNoConclusion instead of a bare 0. That keeps the C value in line with what the records and sessions use. I want to check whether that constant still hands a C caller the same 0 for a non-code, or whether a distinct sentinel is needed. I also set result.refused from the records' refused(). The rule (-1 or -2 count as refusal, and a non-code does not) then lives in one place instead of each caller comparing numbers. That means PellixTakeResult needs a refused field in its header, and the C documentation should describe it.

FailureRecord's role is now the FailureRole enum, so PellixSpeakerFailedTake builds it with kCheck or kCalibrate rather than strings. The CSV test shows that the printed role text stays the same. Tests at this layer should pin down three cases: refused is 1 for -1 and -2 and 0 otherwise; a non-code caption gives no refusal; and a failed check still reports the role "check".